When the sound reader refuses to start reading the external announcement files, the manager has already switched its sound mode. It then waits for a sound that never comes. A refused start should leave the sound mode as it was.

Today StartAnnouncementFiles and ContinueWithScriptSounds do three things in order: clear f_ReaderEOF under f_Crit, store the new f_Sound_Mode and reset f_Sound_Mode_Ack, and only then call f_SoundReader->StartReadFiles(). If that call refuses, the mode and the cleared ack are already set, so the manager believes a sound is coming. The refusal is probably an exception, though that needs a look. Catching the refusal and restoring the old mode would work, but it adds a rollback path and a window where the wrong mode is visible.

The simpler fix is to call StartReadFiles() first, right after the EOF reset, and store the mode and clear the ack only after it returns. Both functions get the same reordering. The early returns, the busy check in StartAnnouncementFiles and the bool result of ContinueWithScriptSounds stay as they are. A test should make the reader refuse, then check that the sound mode is unchanged and that the manager does not hang waiting. It should also check that a normal start still sets the requested mode.